Each configuration section (times, options, zones, modules, and so on) is started through its own hand-written entry point, and each editor does its own bookkeeping after a change: it stamps the date, rebuilds the screen and refreshes it. The main loop therefore cannot treat sections uniformly, and every editor repeats the same rules. The wanted outcome is that every section is started through one common signature that carries the menu option. Date stamping is declared once per section rather than coded into each edit routine. The behaviour of the times section, and its tests, stays the same.

Today TimesEditor takes a Session and a print request and passes RunListSection a handful of loose arguments: the offset, the length, the title text and two lambdas. The edit lambda calls EditTime and throws away its result. EditTime asks for the value and writes it with WriteSectionBytes. It then calls StampDate itself when DateStamped is 0, and rebuilds the screen and refreshes it. The options editor has a different name and the same shape, so a table of sections has nothing uniform to point at.

I'm giving every section the signature (Session&, int16_t& printRequest, int option), so the times routine becomes TimesSection. It ignores the option for now, but the clock section needs it. I'm moving the title text number into the header as kTimesTitleText so the registration table can use it for the toolbar and print headings. RunListSection will take a description struct: title text, a list of blocks, the build and edit functions, and a stamp policy. Times declares AfterEachWrite. EditTime then shrinks to asking for the value and returning the result of the write, and the header comment changes to "returns true when the time was written." That return value now matters, because the list runner has to use it to decide whether to stamp and redraw. I'll need to check that RunListSection still stamps only when DateStamped is 0, still rebuilds and refreshes after a successful write, and does none of that when the dialog is cancelled or the write fails. The dialog position constants move into shared kValueDialogTop and kValueDialogLeft, and those need their values checked.

The tests just switch to TimesSection(s, print, 0), and the panel test's OptionsEditor call becomes OptionsSection. Because the assertions stay the same, they show the move kept behaviour. Those assertions are: one changed byte plus the date stamp, no writes on refusal or cancel, the old value kept when a write fails, print only building lines, status 240 when nothing is open, and an early exit when the file is missing.